When thousands of setup programs connect to the listening socket at nearly the same time, the listener's pending-connection queue overflows and clients are refused. The listener should ask for the largest backlog the operating system will grant, at least 4096, so that such bursts are absorbed.

Today the test suite only calls CAsyncSocket::Listen() with no argument, so the listener gets whatever default backlog the wrapper passes. That default is probably small, and a burst of thousands of setup programs connecting at once overflows it. I want a platform helper that reports the largest backlog the system allows, and Listen calls that pass it. I am putting it in its own platform header, not hardcoding a constant at the call site, because the real ceiling probably differs by platform and configuration. I still need to check how Listen forwards its argument and whether the helper is fed to every production listener.

The test should pin two things. First, plat::MaxListenBacklog() returns at least 4096, which is the burst size I need to survive. Second, a CAsyncSocket that does Create(0) and then Listen with that value succeeds, so a large backlog is actually accepted and not rejected. On failure the test reports CAsyncSocket::GetLastError().